Recording depends on the whole Measurement object and reaches into its calibration tables and the form's table buttons directly. It should depend only on the few things it actually needs, supplied by the station's wiring, so recording stays decoupled and easier to test.

Today Station hands `measurement_` to Recording. Recording calls Elapsed, RestartRecordPeriods, Latest, CloseRecordPeriod and Streaming on it. The resume path reads `Tables().Paths()` and calls SetPath and Load when a cut recording used another table than Settings.bin's. RefreshOptions also disables the `B_ListF_CH` buttons itself, so Recording knows the form's table controls as well. I want Recording to take a narrow RecordingNeeds interface and let Station implement it, passing `*this`. Station already owns `measurement_` and wires everything else, so the forwarding fits there. A new adapter class would just be one more object.

Station gains LoadTable, which sets the channel's path and then loads it, in the same order as before. It still needs TablePaths, LockTables and the measurement forwards, presumably nearby. Button locking moves into CalibrationTables::Lock. `recording_` is built with `*this` before Station's constructor body runs, which is fine since it only stores the reference. Tests should check that resume loads only the channels whose paths differ, that channel numbers stay 1-based, and that table buttons lock while recording and unlock after.